Once a FITS file is opened and shown in cell 1 of the layout, nothing confirms that the Draw and Edit menus actually act on that cell. A user expects Rectangle (F7) to start drawing on the image they just opened, Cancel to stop it, and Undo and Redo to reverse shape edits on that image. Each menu entry's greyed and checked state should match what the view can do. If the menu stays pointed at nothing, or at the wrong view, every drawing and editing command fails without any sign. An end-to-end check of this wiring is wanted.

The open-file display test fixture installs several service groups before it calls Start: processing, reduction, shapes, transforms, views display and views. It does not install the menu services. The existing test opens a ramp FITS file and checks what lands on screen, but it never touches the menus. A separate test program's main installs its own list of services, and menu services are missing there too. The menu handlers probably reach the view through that service table, so I need to install it in both places. Otherwise the Draw and Edit rows could have null handlers or never resolve a target, and any test of them would say nothing about the real application.

The question I want answered is whether opening a file makes its cell the menus' view. I can read `cui().menuTarget` and `cui().menuView` right after `OpenSourceFileReport` and pumping. I expect the first to equal the cell from `GetCellByNumber(ws, 1)` and the second to equal that cell cast to ComponentBase and then to void*. If those two hold, the rest of the test checks that the menu rows act on the cell through them.

I could drive the menus by sending F7 or clicking through the X display. That would be slow and would depend on timing. The rows from `MainMenuRows(MainMenuGroup::Draw)` and `MainMenuRows(MainMenuGroup::EditFirst)` already hold each item, its label and its handler. Calling the handler and the update function (`DrawMenuUpdate`, `EditMenuFirstUpdate`) directly covers the same dispatch path a keypress would, without the input layer. Testing GraphicsHost on its own would skip the menu-to-view wiring, and that wiring is the part in question. For the Undo and Redo part, I make the shape with `ShapeFromRequest` on the view's ShapeContainer rather than with a simulated mouse drag. That gives an entry the Edit menu can reverse without scripting pointer events.

The edge cases are about enable states. Before any file is open, the Rectangle row should be greyed (state 1). After opening, every labelled Draw row from index 1 onward should be enabled. Cancel at row 0 should stay greyed until a placement is in progress, then become enabled, and after its handler runs the tool should be inactive and the Rectangle check cleared. On the Edit side, Undo should be greyed while the container has nothing to undo. After the shape exists, Undo should be enabled and Redo greyed. Cut should be enabled because there is a current shape. After one Undo the shape count should drop to zero and Redo should be enabled. The test skips when astropy is not available to write the FITS file, the same as the existing test.

The test should pin down several things. Row 7's label is "Rectangle", so a reordered menu fails loudly instead of pressing the wrong entry. Its handler sets the cell's host to toolActive 1, toolKind 4 and toolMode 6, which is the Rect tool in the Statistic role, and puts a check mark on the item. The Undo and Redo round trip brings back the very same Shape pointer as the container's current shape, not just a shape count of one.

The headers needed are the menu services and toolkit menu declarations, the shape request types (for `kKindRect` and `kRoleGaugeArea`) and the shape container. I still need to check that `MainMenuTable` exposes `count` and that row 7 exists in the Draw group, which the test asserts before using it.